The test helper that lists a word's kept model entries walks each block by treating every entry as a NUL-ended string. The blocks now store each entry as a size followed by its text, so the helper reads garbage. It has to list the entries correctly again, or every test built on it fails.

ModelEntries in the test header walks each ModelNode on a word's modelque. For each entry it steps by strlen plus one, which fits the old layout of texts laid end to end, each NUL-ended. The node layout now puts a std::uint16_t size before each entry's NUL-ended text. That size counts the text bytes with the NUL, and kModelEntryHead names its width. Under the old stepping, the helper would read the size bytes as text and lose its place. So the loop has to read the size, emit the text after the head, and step by kModelEntryHead plus size.

I read the size with std::memcpy rather than through a cast pointer, since entries are packed and the size may not be aligned. That means adding <cstdint>. Using the stored size rather than strlen also checks that AppendModel and AppendModelEntry write sizes that match their texts. A test should pin down that the listed entries come out in the order they were kept and unchanged, including entries that span several blocks.